The network stack's socket option names, message flags and poll events still use the BSD-style spellings (SO_REUSEADDR, SO_SNDBUF, MSG_DONTWAIT, POLLIN, SOL_SOCKET and the rest) as plain unscoped enumerators. These names probably clash with the platform's own socket and poll macros, and they are hard to read next to the rest of the code. I want them grouped and readable, so callers and tests write socket_option::reuse_address, socket_option::send_buffer, socket_option::linger, message_flag::dont_wait and similar. Every numeric value and every behaviour must stay the same. The socket option tests should use the new names.

The header declares socket_options_bits as an int16_t enum of flag bits from SO_DEBUG (0x1) to SO_BINTIME (0x2000). socket_option_names is an int enum of the valued options, SO_SNDBUF at 0x1001 through SO_LABEL at 0x1009. SOL_SOCKET (0xffff) and SO_ACCEPTFILTER_OPTION (0x1000) are separate constants. message_flags and poll_bits are unscoped int enums with MSG_* and POLL* names. All of these are in namespace Kstn::System::Net. Unscoped names like SO_REUSEADDR or POLLIN are probably also macros in the system headers. If so, the preprocessor could replace them before the namespace is even considered, which is a fragile thing to rely on.

The tests in this file only touch the socket options and one message flag. They set SO_SNDBUF, SO_RCVBUF, SO_RCVTIMEO, SO_SNDTIMEO, SO_LINGER, SO_REUSEADDR, SO_LABEL and SO_ACCEPTFILTER_OPTION through set_option. They check so->options against SO_LINGER and SO_REUSEADDR, and they send with MSG_DONTWAIT. Each use needs the new spelling.

I'm replacing each enum with a namespace of inline constexpr constants: socket_option, message_flag and poll_event. I'm not using enum class because these values are ORed into masks like flag_options and stored in the int16_t socket::options. They are also compared against the plain int name in a socket_option_request and passed as the int flags argument of send_bytes. A scoped enum would need a cast at every one of those places. A namespace gives the qualified, readable names and keeps the implicit integer behaviour. The flag constants stay int16_t and the valued names stay int, as in the old enums. Expressions like `so->options & socket_option::linger` and `so->options &= ~socket_option::accept_filter` therefore behave exactly as before.

One detail needs care. The SO_ACCEPTFILTER flag bit and SO_ACCEPTFILTER_OPTION are both 0x1000, so a single socket_option::accept_filter can serve as both the flag in options and the option name passed to set_option. I have to check that nothing relied on the two being different names. In the test, both set_option calls with accept_filter should still return STACK_ENOENT and STACK_EINVAL (not listening). SOL_SOCKET becomes socket_option_level, since a bare `level` inside the namespace would read badly. The raw 0x7777 case in flags_accept_filter_and_unknown stays as a literal on purpose, because it tests an unknown name.

Other code has to move along with this. The implementation file uses these names in flag_options, set_buffer_option, set_timeout_option, accept_filter_set_option and socket_set_option. The stack API tests use SO_REUSEADDR and FNONBLOCK, which moves to an open_file_flag namespace. I still need to search the whole project for leftover MSG_*, POLL*, SO_* and SOL_SOCKET uses, including receive paths, poll handling and protocol code. The compiler will catch most of them once the old enumerators are gone, unless a system macro with the same name happens to compile in their place. That is exactly why I want to grep rather than trust the build.

No test needs new behaviour, because every value is unchanged. The existing cases should still pin down the same results under the new names. A 70000-byte datagram send with a 65536 send buffer fails. A receive buffer of 233016 is accepted and sets high_water, 233017 gives STACK_ENOBUFS, and a zero send buffer gives STACK_EINVAL. The timeout tick conversions still hold, from {0,500} to 1 tick up to the STACK_EDOM bounds. A negative linger is refused, a large one is clamped to socket_linger_max and sets the linger flag. The label option gives STACK_EOPNOTSUPP, and a 2-byte reuse_address gives STACK_EINVAL. dont_wait still yields STACK_EWOULDBLOCK.